When relations are built, the forbidden-point, self-atari, capture-point and dead-stone tables are cleared instead of filled in. So the pattern scans, relation grading and area map never see an unplayable cut or a dead stone. For example, a one-space jump whose gap is self-atari for the enemy is not graded firm. The relation and area analysis should read real, current tables.

Right now the relation-building step calls ClearTables, so the Kinsi, SelfAtari, ToruTen and Death arrays that TScan consults are all zero. The pattern predicates here index those arrays directly, Death with [q.x][q.y] and the others with [Enemy][q.x][q.y], and Kinsi adds its own off-board check. I want the board to build all four tables before the relations are made, with Death reset first. Once the tables are real, I would rather read them through accessors on the goban than index the raw arrays, which TLocate::DeadAt and the KuuIsi code also do. Kinsi can then become a single IsKinsiPt call, provided I check that the accessor still treats an off-board point as forbidden, because the scans rely on that. The other three predicates keep their OnBoardPt guard.

The tests should then change with the data. A gap beside an own stone that is self-atari for white grades "3=1" rather than "3=2". A diagonal whose crossing point white cannot play stays "2=1". A dead white corner stone counts toward black in KuuIsiCount and AreaMap. In random positions a stone may be nonzero in AreaMap only when it is dead, and then it shows the other side's sign.